The source doesn't follow one consistent layout. Wrapping, constructor initialiser lists, short one-line functions and include order differ from file to file. We want a single mechanical style applied everywhere, so that reviews show real changes instead of whitespace churn. Hand-aligned tables should keep their layout.

In uiFont, the two static font-family lists, gothicFamilies and sansFamilies, are wrapped by hand across several lines. The project's configured wider column limit would fit them in far fewer lines. Other files have the same kind of drift: initialiser lists sit on one line in some places and are broken out in others, and include order isn't sorted. Hand-wrapping will keep drifting, so I'd rather run the formatter over the whole tree once and let it decide. The gothicFamilies call is probably still too long for a single line, so the formatter should break it after the equals sign and put the initializer list on the next line. The sansFamilies declaration should fit on one line.

The behaviour must not change. Both lists stay function-local statics with the same candidate order, and the comment about TeX Gyre Adventor's line spacing stays where it is. The risky spots are the hand-aligned twip tables elsewhere. Those need clang-format off and on guards so their columns survive. No new test is needed, but the existing tests should still pass and a format check in CI would stop the style drifting again.